Checking whether a step expression exists, by rule name and key, walks every object in the work part. On large models this makes repeated queries slow. The lookup should be fast and still return the same tag as today when several step expressions share a name.

Today ZR_ask_step_exp_exist first clears the out tag and returns false when there is no work part. Otherwise it builds the name with nameOf and loops over p->objects, stopping at the first entry whose type is kTypeStepExpression and whose name matches. That is a linear scan on every call, and the same pattern appears across the expression code. I'm switching to the model index helper, host::lowestNamedObject. The first match in the old loop is probably the lowest tag if p->objects iterates in tag order, so "lowest" should keep existing behaviour when names are duplicated. The expression code in the other file uses the highest-tag variant because its loop kept the last hit. I keep the null-pointer handling for tag, and I return whether the result differs from NULL_TAG.

An index is only correct if it stays in sync. Expression creation now notifies it, so I still need to check whether ZR_create_step_exp, renames and deletes of step expressions update it too. Tests should cover several things. With duplicate names, the lowest tag comes back. A missing name gives false and NULL_TAG. A null tag pointer works. With no work part the result is false. A step expression created just before the query is found.